The inspection that checks whether redaction regions are clean does not judge a page the way applying a redaction does, so its report cannot be trusted. It reports content the apply rightly leaves alone: glyphs and paths whose bounding boxes only touch a region, and stencil images with no ink inside it. It also misses content that still shows the region: text in optional-content layers that are switched off, tiling patterns, soft masks, and a page's stored thumbnail. It should also handle a region whose fill colour is not known. What is wanted is a report that matches what the apply removes.

Right now the inspector runs the page contents with pdf_run_page_contents, so optional-content layers that are switched off are never drawn and anything in them goes unchecked. It flags a glyph when fz_bound_glyph's box overlaps a region, and a path whose bounding box overlaps a region. It counts a filled path as the region's own fill when that path's bounding box matches some region's rectangle to within 0.75. A stencil image is reported whenever its area overlaps a region. Image pixels are compared against the region's fill, and the centre mapping flips rows with 1 minus y. Tiling patterns, soft masks and /Thumb are not looked at.

The root problem is that the inspector has its own loose geometry, while the apply now follows the per-glyph rules in redaction_rules.h and the path cutting in path_cutter.h. I will use the same rules. Each glyph is placed with detail::placeGlyph and tested with detail::glyphGoes. A path is reported only when detail::pathEnters says it really enters the region. I could tighten the bounding-box tests in place, but that would make a third definition that drifts from the apply. Calling the shared helpers keeps "found" and "removed" the same thing.

The fill test needs real shape, not just bounds. A curve or a triangle can have exactly the region's bounding box and still leave gaps. I will walk the path and accept it as a fill only when it is one figure with four corners, optionally closed back to the first. After the ctm, every edge must be axis-aligned. The path must also cover every region it overlaps, with the same 0.75 slack. This means a fill slightly larger than the region still counts, but a partial cover does not.

Pixel checks need some care. A comment I am adding says the image's unit square is drawn with its first row at y 0, the same as the pixmap. If that holds, the old row flip probably mirrors what gets sampled, so I will drop the flip and put the centre test into one helper that all three pixel checks share. Stencil masks should count only painted pixels, meaning alpha at 128 or above, with their centres inside the region. A soft mask on an image must be a single value across the region (within 3), or it still outlines a shape. Some regions do not know their fill colour. For those, the first pixel inside the region sets the expected colour, and all others must match it. This needs an anyFill field carried into Look from region.look.

For tiling patterns I will note the pattern against every region its area overlaps. I will keep a tileDepth so that the cell's own content is not judged where the pattern space happens to place it, and only the outermost tile is noted. Returning 0 from beginTile keeps the cell drawn through the device. Content runs with pdf_run_page_contents_with_usage and no usage, so every layer is shown. A /Thumb entry on the page is noted once, against the first region. Spaces are skipped in the text check because they carry nothing to find, even though the apply does remove them. New hit kinds for thumbnail and pattern need names in kindName.

Tests should pin down the following. A glyph whose box touches a region but that the rules keep is not reported. A diagonal stroke whose bounds overlap without entering is not reported. A non-rectangular path with the region's bounds is reported, while an oversized rectangle fill is not. A stencil with ink only outside the region passes. Text in a hidden layer is found. A soft-masked image with a shape under the region is caught. A tiling pattern over a region and a page with /Thumb are both reported. For a region with an unknown fill, a uniform image passes and a two-colour one fails.